Test helpers have two copies of the code that fills a parameter grid from a list of rows. The cycle benches start at row 1, and the shared test rows start at row 6, after the heading rows. The copies can drift apart. One helper should cover both starting rows and both row layouts, with or without a width column, so every test loads grids the same way.

Right now the cycle test header has a template LoadGridRows. It sets the column count and writes rows from row 1, and it writes the width only when the row type has one. Separately, testsupport's LoadRows does the same job by hand for ParamRow, always 11 columns, starting at row 6 after five heading rows. The only real differences are the first row and the width check. I'm moving the template into the shared param-rows header, next to ParamRow, and giving it a firstRow parameter that defaults to 1. The row count then becomes firstRow plus the number of rows. That keeps the existing call sites unchanged, and LoadRows can shrink to a single call with 11 and 6. Rows before firstRow are left blank, not filled. The header needs vector included. The cycle bench pulls the template in with a using-declaration instead of its own copy.

The `requires` check means the header has to compile as C++20, which the existing template already assumed. A test should load rows at offset 6. It should check that row 5 stays empty, that the row count is correct, and that width is skipped for a row type without a width field.